The command-line export of a language to a translators' file (PO or XLIFF) writes every translation as plain translated. It drops the review states we already keep. A translation whose English changed after it was made goes out looking current. A reviewed translation is not shown as signed off. Translators' tools such as msgattrib or an XLIFF editor cannot tell which entries need another look. The export should mark these: fuzzy with the previous English in PO, needs-review or signed-off in XLIFF. It should match what the workbench export does.

Today exportCat reads fields 1, 2 and the language's field. It builds each CatEntry with the number, the English, the translation (blank when isUntranslated) and the comment, and nothing else. The writers can now carry `fuzzy`, `reviewed` and `previousEnglish`. The workbench export fills them from its TableReview. The CLI path has no equivalent, so its files lose the review information.

I'll read the translation bases for the language's field with TranslationBases in the same read-only session, right after readRecords. A failure there goes to the same database error. For each row I look up the basis by number and field. I pass the edited text, the English and the basis to reviewStateOf. NeedsReview sets fuzzy and Reviewed sets reviewed. I compute the state through that shared function instead of re-deriving it from raw bases here, so the CLI and the workbench cannot disagree. I only set previousEnglish when the entry is fuzzy and the basis text differs from today's English. I am assuming a NeedsReview state always comes with a basis, since dereferencing it otherwise would fail; that needs a check in reviewStateOf. I hoist the field lookup into a local so it isn't computed twice.

A test should build a database with changed, unchanged, reviewed and untranslated messages, then export both formats. PO should show "#, fuzzy" and a "#| msgid" line only for the changed one, and msgfmt -c and msgattrib --only-fuzzy should agree. XLIFF should show exactly one needs-review-translation and one signed-off. Re-importing either file should not apply the fuzzy entry.